Fields have no settable label, visibility, or place in their table's field list, and changing a field's display width tells no one. A grid has nothing it can rearrange, hide, or relabel columns with, and other controls would not notice. Controls need to change this layout and have every control showing the table hear of it.

Today a TField carries only a display width, and setDisplayWidth just stores it. No control is told, and there is no label, visibility, or position. I want the field itself to own its layout: a DisplayLabel that falls back to the field name while empty, a Visible flag, and an Index that is its place in the table's field list. Each of the width, label and visibility setters returns early when the value is unchanged, and otherwise it calls one helper that asks the table to notify the controls. Keeping the layout on the fields rather than on a grid means it survives Close and Open, and every control shares it. Index and setIndex go through the table's fieldIndex and moveField because the table owns the list.

Without a table, Index is -1 and the setters are silent. moveField has to clamp the position, so an index past the end becomes the last place and a negative one probably becomes the first. It should not notify when the field is already where it is asked to go. Because fields locate their column through m_column, moved fields should still read their own data. I also need changeFieldLayout on the table to hold notifications back and send one at the end, even if the change throws. The tests should pin down the order after a move, that a no-op change stays silent, batching, notification after a failure, and persistence across reopening.